Row splitting is never checked with a backslash as the field separator. The backslash is also the escape character. The documented rule says escape wins over separator, so a backslash separator should act as an escape and never split fields. Both the general and the ASCII row splitters should match the escaped-list tokenizer on such rows, so this corner cannot drift unnoticed.

Today `ScanIntoFields` asks `IsEscape` before `IsSeparator` for each special character. A backslash separator therefore falls into the escape branch, which matches "escape wins". I also want the walk to test the common case first, because most specials separate fields. Simply swapping the two checks would let a backslash separator split fields and break the precedence rule. So `RowRule` needs a separate notion of "separates": the separator unless it is the escape. In that case I store a NUL, which is never a special, so the walk never asks about it. `WordsRule` and `HeaderKeywordRule` have no such overlap, so for them separating is just `IsSeparator`. Other users of `IsSeparator`, such as `blanksNotSeparating` and the blank trimming, probably still need a look to confirm they agree when the separator is a backslash.

The tests should add `L'\\'` to the separator loops of `LexerSplitRow` and `LexerSplitAsciiRow`. Each then compares against a tokenizer configured with escape `\\` and that same separator. The random rows must contain backslashes next to quotes and blanks, and the alphabet already includes them.